The host shell always treats ANSI text as Windows-1252, both when converting multibyte strings to UTF-16 and when saving shell links to wide paths. A machine set to another ANSI code page gets wrongly converted names. Conversions should follow the machine's configured code page.

Today HostShell::MultiByteToWideChar always calls AnsiToUtf16, cuts at the first zero byte, and rejects the result when the converted length plus a terminator exceeds maxUnits. CreateShellLink hands only files_ and link to CreateHostShellLink, and the link's Save converts its wide path with Utf16ToAnsi. Both steps are fixed to Windows-1252, whatever the machine says. HostPlatform is about to read the machine's code page from the registry into an AnsiCodePage, so the shell needs a way to reach it.

I'll give HostShell an optional const AnsiCodePage* that defaults to null. Null keeps the Windows-1252 path, so other callers that construct HostShell keep working. I pass a pointer rather than a copy because the platform fills codePage_ in Open, after the shell has been constructed. The shell converts through codePage_->ToUtf16 when it has one, and the same pointer goes on to the link so that Save uses FromUtf16. Tests should cover a non-1252 byte under a loaded code page, the unchanged fallback when the pointer is null, and the maxUnits boundary.